Files that the program reads are not all opened the same way. The skin and cursor readers already refuse anything that is not a regular file, and they judge the file they actually opened. The picture loader and the skin's check on the pictures it names still judge the name and then open it again. That leaves a gap in which a pipe or device could take the file's place and hold the window. Even where the check is done properly, the opened file is left non-blocking. I want one rule for every file the program reads: it is judged on what was opened, a pipe never blocks the open, reads then behave normally, and each caller still gets its own error wording.

Today `readRegularFile` does the right thing only for its own callers. It opens with `O_NONBLOCK`, so a FIFO with no writer cannot stall the open. It then runs `fstat` on the descriptor and rejects anything that is not `S_ISREG`. After that it hands the descriptor to a local `QFile`, reads up to `limit` bytes, and throws `Failure` with a caller-supplied string. Two things fall short. The descriptor keeps `O_NONBLOCK` for the read itself. And the code that needs an open `QFile` rather than a byte array cannot use this routine. The picture loader checks `QFileInfo::isFile` on the name and then opens by name, and the skin's picture check uses the name alone.

I'll separate opening from reading. The new `openRegularFile(QFile&, Refusal)` takes the path from the `QFile`'s name. It reports "File not found" as before when the name is empty or missing, opens without waiting, and checks with `fstat`. Only for a regular file does it fetch the flags and clear `O_NONBLOCK`, and then it attaches the descriptor with `AutoCloseHandle`. Any failure along that path closes the descriptor itself and refuses. `readRegularFile` becomes a thin wrapper over it. The picture loader can then call it directly, and the skin code can use it as a yes/no check by catching `Failure`.

Callers currently pass message strings, and the same texts are spelled out in several files. I'd rather pass the refusal as a function, such as `desktop::accessError` or `desktop::fileNotFound`, drawn from a shared failures header. `fileDateTime` would use those functions too, and the skin code's private `invalidSkin` would move there. These functions probably throw `Failure` with the same texts as today, which I still need to confirm. A `Refusal` that is a plain function pointer is not known to the compiler never to return. So the local `refuse` helper calls it and then falls back to `accessError`, which keeps it `[[noreturn]]`. The includes in each caller change to match.

The `fstat` and non-regular paths still refuse, as now. A failed `fcntl` or a failed `QFile::open` must refuse too, and must close the descriptor without leaking it or double-closing it. A test should create a small regular file and open it through the new function. It should then assert that `F_GETFL` no longer carries `O_NONBLOCK` and that `readAll` returns the written bytes.